When the system refuses a write or a read during a run, the run often carries on as if nothing happened. A full disk or an unwritable target can leave truncated pages or a half-copied file in the site. The run still reports itself finished, and the site is silently corrupt. File copies and whole-file writes should behave the same way as the record writer now does. Any failed write, and any failed read of an existing source, should end the run at once, with one line naming the file and the system's reason and the run's scratch files removed. A copy whose source is no plain file should still be reported in its journal rather than ending the run.

Today copy_file checks fs::is_regular_file and then hands the work to fs::copy_file with overwrite_existing, collapsing every outcome into a bool. A source that vanished, a target folder that is read-only, and a disk that filled mid-copy all look the same to the caller. copy_file_with_journal repeats that logic inline and writes the error_code message into the journal line, after which the run goes on. The page writer elsewhere streams through std::ofstream and returns a bool that callers may check or not. Nothing distinguishes "there was nothing to copy" from "the system refused".

The new failure path in run_failure.h gives me fail_write and fail_read, which print one line, run the clean-up and exit 1. It also gives me create_file, the gated way to create files in the working folder, so nothing created during clean-up survives. To use that gate I cannot keep fs::copy_file, because it opens the target itself. So copy_file becomes an explicit loop. It opens the source O_RDONLY|O_CLOEXEC, creates the target through create_file, and reads in 256 KiB chunks, retrying on EINTR. A read error calls fail_read on the source, and a write error calls fail_write on the target. I also check close() on the target, since a delayed write error can surface only there; the source's close result does not matter. A small write_all helper handles partial writes, and close_written covers the close check. write_whole_file reuses both, which lets the page writer drop its ofstream version and the index writer build a string and go through the same path.

The remaining false return is for a source that file_exists rejects. I need to confirm that file_exists really means "plain file" the way is_regular_file did, since the header comment will promise that. copy_file_with_journal now just calls copy_file. Its failure branch can only mean a source that is no plain file, so the journal line loses the system message and ends with a period. The count line must still never appear for a copy that was not made. Callers that treated a false copy_file as a write failure need a look, because that case now exits instead.

Tests should cover several cases. A missing source gives false and a journal without the count line. A read-only target ends the run with status 1 and "cannot write <target>". A copy larger than one chunk arrives byte for byte, and an empty source yields an empty target. write_whole_file overwrites a longer existing file completely.